A fixed-size window still maximizes when the page's drag region is double-pressed, which should not happen for a window that is not resizable. The double-press toggle should leave a non-resizable window unmaximized, and the window test should cover this.

The window test runs a page bridge script that reports results by key. It already checks the page's own commands, the ACL refusal for set_title, and the title. Nothing covers the toggle-maximize path behind the drag region's double press. That path probably maximizes without checking whether the window is resizable, so a fixed-size window can grow. The fix belongs in the toggle handler, which should honour the resizable flag. I would make the check in that handler and not in the page's drag-region script, because the script should not decide window policy.

For the test, the page calls plugin:window|internal_toggle_maximize on "main". It then reports both is_maximized and is_resizable under "toggled". The test expects maximized false and resizable false. Reporting resizable pins the precondition, since the test window is expected to be fixed-size; if that changes, the test fails plainly and does not silently pass. The resizable case needs a separate look.